The checked-write test cuts the line after every one of the 25 commands: the 12 that write and the 13 that read back. Most of those cases repeat each other and only slow the suite. Keep the cuts that can tell the outcomes apart, so the suite runs faster with the same coverage of what the panel holds.

LineLostAtEveryStepSaysWhatThePanelHolds loops over `answered` from 1 to 25. Each pass builds a fresh WriteFixture and unplugs the simulated panel after that many answers. Then it checks what the outcome says against `partEnds` {4, 5, 11, 12} and the journal. Inside a part, cutting after the second or the third key gives the same "part not whole" result. Inside the read-back, every cut says the write went through but could not be checked. So most passes add run time and catch nothing new. The same kind of trimming of nested loops is probably being done across the other test files.

I want a fixed list of cut points, not a step or a random sample, so a failure can always be reproduced. The list is 1 (the very first command), each part end and the command after it (4, 5, 6, 11, 12, 13), one cut inside the read-back (24) and its last command (25). That covers the nothing-written case, each boundary between whole and partial parts, and the read-back cases. The loop body and its `partEnds` logic stay as they are. Only the range changes, and the comment gets updated to say where the cuts fall.